The million-point benchmark's ratio to the simplifier swings widely from run to run on a virtual machine, because the system clears freshly taken memory pages at very uneven speed. The benchmark should report how much of each timing is system time, so the algorithm's own cost can be compared apart from that noise.

The shared measures header currently offers wall time through millisecondsSince, a median, and memory from /proc/self/status. Nothing says how much of a measured interval the kernel spent on the thread's behalf. On a virtual machine most of that is probably page clearing for fresh allocations, and that speed varies, so wall-clock medians alone cannot tell a slower algorithm from a slower host. I want a helper returning the calling thread's system time in milliseconds, read around each timed section, so the benchmark can report system time and a ratio with it subtracted.

I'll use getrusage with RUSAGE_THREAD and convert ru_stime's seconds and microseconds. Process-wide RUSAGE_SELF would also count other threads, so the thread form is better. RUSAGE_THREAD is Linux-specific, so it goes behind an ifdef and the helper returns 0 when it is unavailable or the call fails. That means the subtraction simply changes nothing, rather than failing the build. The header needs sys/resource.h, and its opening comment should list the new measure. Separately, the records and copies reserve enough room for faces so that the arrays don't grow mid-run and take fresh memory. A test could check that the value never decreases and that allocating and touching a large new buffer raises it on Linux.